The Russian and Polish form generators take about a dozen bare ints and a run of trailing bools for case, number, gender, subject gender, subject number and flags. At call sites it is easy to swap arguments or pass a raw 1 whose meaning is unclear. The generator signatures are now typed, with separate case, number and gender kinds and a single options argument in place of the bools. The Russian inflection benchmarks still use the old positional ints and bools, so they need to be updated to compile and to keep measuring the same requests.

The benchmark currently calls BuildRussianForm and GenerateRussianForm with plain ints. In the noun/adjective benchmark, case cycles through 1–6 and number through 1–2. Gender and subject gender are both 1, and subject number is 1. Degree is 0, tense is 0, person is 3, and the three flags are all false. The verb benchmark passes 1 for case, number, gender, subject gender and subject number, along with the looped tense and person. With the signatures now taking TPrzypadek, TLiczba and TRodzaj plus an options aggregate, none of these calls compile.

For the computed values, cas and number, I'll convert through PrzypadekFromStored and LiczbaFromStored, the same helpers the test tables use. That way the loop arithmetic stays exactly as it is and I avoid writing my own casts. The fixed 1s become named enumerators. Stored gender 1 becomes TRodzaj::MasculineInanimate, number 1 becomes TLiczba::Singular, and case 1 becomes TPrzypadek::Nominative. Those mappings match how the other call sites line up with old values. Tense, person and degree are still ints in the new signature, so they pass through unchanged. The three false flags collapse to a default-constructed options value, {}, which I assume means all flags off, as the other updated callers assume.

The benchmark asserts nothing, so there is nothing to pin down in it directly. The key is that its inputs stay equivalent, so timings remain comparable with earlier runs. The parameterized Generate tests already cover the mapping from stored ints to enums, including out-of-range values.